A stored compressed document whose zlib stream is cut off before its checksum trailer still opens today, as long as its bytes are all there. A change among the last few stored bytes can therefore open unnoticed. Any altered or truncated stored stream should be refused, without a long trailing tail making the check expensive.

Today ReadToEnd(limit) inflates into a scratch buffer until inflate stops returning Z_OK, and it throws when inflate fails or when total_out passes limit. Both callers in TDaneItem::Expand pass sizeof header + kMaxExpandedDocument. Z_BUF_ERROR, meaning the input ran out, ends the loop quietly. So a stream missing its trailer is accepted. A flip near the end of the deflate data can also push the decoder into the trailer as if it were data, and that then looks like the same missing-trailer case. The checksum tests call these rows accepted and skip an 8-byte uncheckable tail.

I plan to treat Z_BUF_ERROR as truncation, with the message "the compressed data is truncated". That reading holds because the call always leaves output room. Only Z_STREAM_END returns. I also want to replace the absolute size limit with a bound on further output: stop quietly once that much more has been expanded past what was read, and cap avail_out at the room left. The bound becomes a new constant, kMaxCheckedTail, set to one mebibyte. A late change adds far less output than that, so it is still checked, while a huge tail costs little.

The tests need updating. The trailer-missing rows must now fail with the new message, and the flipped-byte sweep must cover every byte. The old size-limit test gives way to tail cases. The fuzzer should compare against zlib's checked inflate.